When a scheduled restart by rcon (for example a map_restart done in place) is started after the command burst is already used up, its command has to wait for its turn. While it waits, a "Bad rconpassword" reply to a command sent earlier can be taken as the restart's own refusal, so the restart ends even though its command has not yet gone out. The reboot through the Kestwold already handles this case correctly. A restart should be judged only on replies that come after its own command is sent, and it should still be running once that command goes.

Today `rebootQuitJudgedOnceSent` covers only the reboot path. It sends ten `say` commands to use up the burst, then sends "reboot". It checks that the status line shows `waiting(2)`, feeds a "Bad rconpassword." reply, and checks that nothing goes to the peer within 200 ms. It then moves the manual pacer clock to 1100 ms and expects the rcon `quit`, followed by "reboot" arriving at the Kestwold. A scheduled restart started through `startRestart` with a command such as `map_restart` and `ServerWatch::How::InPlace` goes through the same pacer. Nothing pins down that a stale refusal is not pinned on that command, and the restart path probably reads the next refusal as its own without checking whether its command has been sent.

I will make the existing test data-driven instead of writing a second, almost identical test, because the setup and timing are the same for both paths. An empty `command` column stands for the reboot through the Kestwold, and "map_restart" is the scheduled restart. The test issues either `SendCommand("reboot")` or `startRestart(s.fields(), command, ServerWatch::How::InPlace)`, and `startRestart` must return true. The expected rcon line is `quit` for the reboot and the command itself otherwise. The final check differs by path. The reboot must still reach the Kestwold. The restart must still report `restartRunning()`.

The important new assertion is a spy on `restartEnded`, which must stay empty after the stale refusal arrives while the command is still waiting. This is the failure the task describes. It also applies to the reboot row, where it should hold trivially. The session code probably needs the restart's refusal watch to start only when the paced command actually leaves, and not when `startRestart` is called. That part of `ConsoleSession` still needs a look. The same code will also need to keep the 1500 ms `rebootDelay` behaviour intact for the reboot.

Edge cases: the waiting status must still read `waiting(2)` for the restart, just as it does for the quit. The restart must not be cancelled early, and it must not be sent ahead of its turn either. The 200 ms "<nothing>" check covers sending too early.